New extension ranges for an agency are written with an INSERT statement embedded in the range-change code. Agency creation probably needs to store ranges too. Both paths should store a range in exactly the same way, with the extensions kept as typed, and not each carry its own copy of the SQL.

Today `AgencyExtensionRanges::changeAgency` handles `RangeAction::Add` by calling `m_conn.execute` with an INSERT into AgencyExtensionRange. It passes the agency id and the range's `MinExtension` and `MaxExtension` unchanged. `createAgencyRecord` receives `PendingRanges`, so it probably writes ranges as well, and a second copy of that statement could drift from the first. I will move the statement into the shared helper file that already holds `readBackId` and `deleteRows`. I will give it the same shape: a free function on a const `db::Connection&` that copies the connection to call `execute`. That keeps the helpers uniform and usable from both classes without a member. The header then needs to include `classAgency.h`.

Unlike `deleteRows`, this helper does not guard against an empty id, so callers must insert only once they hold a real agency id. The add path in `changeAgency` then calls the helper and keeps its behaviour. Tests should confirm that a range added through `changeAgency` still lands with the typed bounds. They should also check that ranges stored during creation, if that code uses the helper, come out identical.